The forecast chart only works for runs of the standard length and a population of 1000. The day positions, the range of days shown and the last-observation line all assume the fixed run length. The observed marks are scaled as counts per 1000 persons. With a longer or shorter simulation, or a different population, observed points land on the wrong day and at the wrong height. The last-observation line and its label may also be dropped or misplaced. The forecast chart should follow the actual length and population of the run it shows, like the other charts.

Today this file has its own `dayX`, which maps a day to 60 + 4·day. It checks observed days and the last observed day against the global `pandemie::runDays`. `rowOf` turns a count into a row as `style.base - count / 2.0`, clamped to 60–560. Half a pixel per person only fits the 500-pixel plot span when the population is 1000. So `drawMarks`, `drawLastDayLine` and the range checks in `forecastImage` all encode a fixed run length and a fixed population. The change-line and label code in the shared label module has its own copy of `dayX`, so it has the same assumption.

The cause is that the day-to-x mapping and the run length are hard-coded in each file rather than taken from the data. The other charts are moving to a `DayAxis` built from a trajectory with `DayAxis::of`. It carries `days` and an `x(day)` mapping, and the frame draws its grid and labels from `labelStep()`. I take the forecast chart's axis from `figure.courses.p50`, the same median course the band chart draws. That keeps the marks and lines aligned with the bands and frame. I could instead pass a run length down from the caller. But deriving the axis from the course that is actually plotted can't drift out of sync with it, so I prefer that.

For the vertical scale, `rowOf` takes the population and maps a count as `count * 500 / persons`, still clamped to 60–560. At 1000 persons this is identical to the old half-pixel scale, so existing pictures should not move. The population is not part of the fit result, so the `forecastImage` overload taking a `FitResult` gains an `int persons`. `ForecastFigure` carries it as its last member, so the aggregate initialiser lists it after the misfit flag. Every caller of that overload must now supply the population, and I still need to check those call sites. The band shading in `bandChart` still uses `count / 2.0` in its lambda. It probably needs the same population scaling, or the bands and marks will disagree for populations other than 1000. That needs a look.

Everything that places something by day now gets the axis passed in. That covers `drawMarks`, `drawLastDayLine`, `drawChangeLines`, `dayLabel` and `layoutChangeLabels`, whose signatures in the shared label code gain a `DayAxis` parameter. The scenario chart also passes its axis to `layoutChangeLabels`. There an empty scenario list falls back to a default `DayAxis`.

For edge cases: observed days below 1 or above `axis.days` are still skipped. The last-observation line and label appear only when the last day lies within 1…`axis.days`. With a short run, observations past its end therefore vanish rather than being drawn beyond the frame. Counts far above the population are still clamped into the plot area. `persons` must be positive. A zero would divide by zero in `rowOf`, and I'd rather the callers guarantee this than hide it here.

A test should render a forecast from courses longer or shorter than the standard run. It should check that a mark for a given day sits at `axis.x(day)` and that an observation past the last day is not drawn. It should also check that the last-observation line follows the axis. A second case should use a population other than 1000 and confirm the mark height scales with it. A third should confirm that at 1000 persons and the standard length the image is unchanged.